Partial (trapezoidal) loads on beams with restrained ends, types 12, 21 and 22, are now solved and no longer skipped with a message. The benchmarks have not caught up. The load-case benchmark only uses a mixed set of loads, in which partial loads are a small share. The sample-loop benchmark runs only for the simple beam, type 11. So nothing shows whether a load case built from partial loads on a fixed beam stays within the 0.5 ms budget per load case, deflection line included. That budget needs to be checked for this new, heaviest path as well.

BM_AddLoadCase already runs with Arg(11) and Arg(22) over ThousandLoads, which is 1,000 mixed loads. Until now a partial load under type 22 only led to a message and was not applied, so the type 22 run never measured partial-load work. BM_SampleLoopsOnly reads the same loads into vectors and applies them straight to a TCaseScratch. It takes away the cost of reading rows from the task, but ThousandLoads(11) and MakeBeam(11, …) fix it to the simple beam. The fixed-end partial-load formulas are now live in ApplyPartialLoad, and per load they are probably the costliest thing a load case does. Neither benchmark puts weight on them.

I want a dedicated worst case rather than only more arguments on the mixed benchmark. The mixed set dilutes partial loads among forces, uniform loads and moments. A load case of nothing but 1,000 partial loads on a 7.5 m fixed beam bounds the time from above. I build the rows with AddQQRow after SetTyp(22); rows made before it would count as well. For load k, the start offset is a/2 with a = 0.0075k, and the end offset from the right is 7.5 − a − 0.01. Every load but the last therefore lies inside the span (for k = 999 the end offset is 7.5 − 7.4925 − 0.01 = −0.0025), and each has a length of a/2 + 0.01, never zero. Varying qa and qb with k % 3 and k % 5 keeps the loads from being identical. Each iteration calls ClearTotals before AddLoadCase, so totals do not pile up across iterations, and DoNotOptimize keeps the store alive.

BM_SampleLoopsOnly gets parameterised on the beam type and registered with Arg(11) and Arg(22), like BM_AddLoadCase. That lets me compare the loop share against the full call for the fixed beam too. ThousandLoads already takes the type, so passing state.range(0) through to it and to MakeBeam is enough. It needs no look whether ThousandLoads sets the type before or after adding its partial rows, because rows made before the choice count as well.

The header comment should mention the fixed-beam partial-load case. These are timing benchmarks with no assertions. The correctness of the fixed-end formulas belongs to the deflection and bad-input tests. What matters here is that the new benchmark reads 0.5 ms or less per iteration.